There is no keyboard way to move between the text and the list of search hits. A reader using the keyboard cannot reach the hit list beside the text without the mouse, and cannot return to the text from it. F6, the desktop's usual next-pane key, should move the focus from the text to the list, onto the hit currently shown, and back again.

Separately, when the topics window fails to load, the topics command is switched off on its button, but the program still treats topics as available. It should treat them as unavailable from then on.

InstalarPanelAciertos builds the hits panel and wires it to the main window. Nothing in it handles F6, so the focus only moves by mouse or by tabbing. I plan to put a QShortcut for Qt::Key_F6 on the main window with Qt::WindowShortcut context, so it fires wherever the focus is inside that window, in the text or in the list. It connects to the panel's CambiarFoco, which decides which way the focus goes and selects the row of the hit on view. I give the shortcut an object name so a test can find it. Putting the key handling inside the panel alone would not work, because F6 must also fire while the focus is in the text. A test should press F6 in the text and expect the focus in the list, then press it again and expect the focus back in the text. It should also check what happens when the panel is hidden or empty.

In InstalarVentanasBusqueda, when Temas->Cargar() fails, the code deletes the window and disables the BuscarTemas button. MVModulo::TemasDisponibles stays unchanged, though. Any other code that reads that flag probably still offers topics, so I also set it to false there.